The case tree currently calls back through the main scan form to reach the import handlers, for example the "add from file" menu action. The form only passes these calls along. The tree should reach the import helper directly, so the form stops carrying pass-through code for it.

Today the main form implements TreePort. Several of its overrides, PM104Click among them, only forward to the helpers, and FormImport::PM104Click is a plain member. The form is now going to wire the tree to its peers through connectPeers once pages_, viewers_, check_, scan_ and import_ exist, passing each one by reference. For that to work, FormImport has to expose the slice the tree needs as a port of its own. So I am adding ImportFilesPort as another base and marking PM104Click as override. I prefer this to keeping the forwarders on the form, because the tree then depends on a narrow interface and not on the whole form.

I still need to check that the port declares PM104Click with the same signature, and that the form's TreePort no longer requires it. A test should confirm that the tree's "add from file" action reaches FormImport::PM104Click after connectPeers. It should also confirm that nothing calls the tree's peers before they are connected.